Decoding PackBits-compressed channel rows is slower than it should be on large images. Nearly every row lies wholly inside the document and lands in a four-byte-per-pixel buffer, yet each byte still pays for edge clipping as it is written. Decoding those common rows should get noticeably faster. Output and error results (truncated data, a run past the end of the row) must stay exactly the same for every input, including rows that are clipped.

Today `PackBitsRow` walks the row one header at a time, tracking `col` against `width`. Every byte goes out through a path that takes `row`, `step`, `origin` and `docWidth`, probably `Put` or something like it, which clips against the document on each write. That clipping is only needed when a row sticks out past either edge of the document. In the usual case `step` is 4, `origin >= 0` and `origin + width <= docWidth`, so every bounds check is wasted work in the hottest loop. I'd rather keep the general loop as it is and branch once at entry to a separate routine for the inside case. Folding conditionals into the existing loop would still leave a branch per byte. The fast routine can write straight into `row + origin * 4` with stride 4, copying literals and filling repeats. A null `row`, any other `step`, or a row that crosses an edge still goes through the old code unchanged.

The fast path has to keep the same decoding rules. A header h >= 0 copies h + 1 bytes, a negative one repeats the next byte 1 - h times, and -128 gives 129. A run that would pass `width` gets `kOverrun` before any of it is written, and running out of input gets `kTruncated`. I need to check that the order of the overrun and truncation checks matches the general loop, so that the same input gives the same result. `pos` also has to advance the same way. A test should decode random and hand-made rows both ways and compare the output buffers, the returned codes and the final `pos`. It should also pin the boundary cases `origin == 0` and `origin + width == docWidth`, a literal cut short at the end of the data, and a -128 repeat.